The catalogue panel and its lists still take the settings layer's control-value struct and the raw app settings object for column widths. The GUI should deal only with the app layer, meaning app-level control values and the session, so the settings storage stays hidden behind the app.

Right now CataloguePanel forwards PutDesignedWidths and ApplyColumnWidths with a settings::ControlValues, and StoreColumnWidths with an app::AppSettings. CategoryList and PictureLists do the same. Their headers forward-declare both namespaces, and their sources include core/settings/settings_table.h. That ties the catalogue GUI directly to the storage module. AppSettings is now taking on the option, arrangement and change-period state. So the natural owner for widths written at closing is the session, and the value types can be named through app (app::ControlValues) via core/app/app_settings.h.

I'll change all three classes together. The panel only delegates, so its bodies just forward the new types. The lists call session.SetCategoryColumnWidth and session.SetPictureColumnWidth. Session presumably needs those methods, and I still need to check that they exist. The callers in the main window also need a look, since they must pass the session rather than the settings object. Loops and column counts stay as they are, including PictureLists zeroing column 8. A test should check that widths stored through the session come back from ApplyColumnWidths unchanged.